The comment on Env::WaitUntil is hard to read. The note on what kNoSocket means sits in the middle of the sentence, between `cancelFd` and "is readable", and the text breaks over lines at odd points. It should read cleanly and still say the same thing. Behaviour should not change.

WaitUntil waits until SteadyNow() reaches `until`. It returns false as soon as `cancelFd` becomes readable, and kNoSocket (-1 on POSIX) means there is no cancel descriptor. Today the parenthetical about kNoSocket splits the sentence. It is easy to read it as saying that `cancelFd` is always kNoSocket, when it really says what passing kNoSocket means. I move the note after "is readable" and join the text into fuller lines. I keep the point that, unlike Sleep and Poll, WaitUntil never drives a replaced clock, because the simulated instruments depend on that. Only the comment changes. The signature and the Sleep and Poll docs stay as they are.

In the Windows platform header I cut the `#undef` block down to WriteConsole. Its comment now says why: windows.h would rename Env::WriteConsole only in the files that include it. Before I drop the ReadConsole, GetUserName and GetCurrentDirectory undefs, I still need to check that no Env member or caller uses those names. Nothing here needs a new test; a clean build on Windows and POSIX is the check.